When a frame record comes right after the previous one in number, the shaders should draw it over the image they already hold, and the result must match the VRAM that the GPU model drew. Each plane's picture needs to carry forward cleanly, and fresh textures need a known zero state, so the record check can trust the output.

The rasterizer keeps a main plane plus a list of canvases, each holding several textures. Drawing a record that continues the previous one needs the previous picture placed under the new draws in every plane, and any texture that has not been seeded yet must start out as zero. Writing that per texture slot would repeat the same loop several times. So I am adding one helper that takes two `Plane` member pointers and copies from one slot to the other across all planes: the main plane whole, and each canvas only over its content inside the given `HorizontalMargins`. A second helper clears a texture to zero with an empty render pass, which avoids uploading a zero buffer.

Other pieces need care too. An empty presented picture must fall back to the device picture. The rasterizer should probably be reset before the textures are released on teardown. `shot` should report success. The test seeds the image from VRAM and then applies the next record. It should pin `mismatched=0` and check pixel colours both from the seed and from the new draws.